Sending a large block of text to an instrument, such as a binary-block data command, should not require an extra copy of the whole buffer just to add the terminating newline. I want to hand over my own string and have it go out, newline included, as a single write, with the string left exactly as I gave it, even when the write fails.

The existing write path adds exactly one newline and sends nothing for an empty text. Doing that for a string the caller builds probably means copying it first, which is wasteful for large data blocks. The cheaper route is to borrow the caller's string: push a '\n' onto it, issue one viWrite on the buffer, then pop the newline off again. I won't send the text and the newline as two separate viWrite calls, even though that avoids touching the string. Splitting one message across two writes can end it early on instruments that treat each write as terminated. It also breaks the one-write-per-message pattern the fake VISA records. When the string has no spare capacity, the push reallocates. That costs one copy but still gives a single write. Taking the newline off again on every path matters most. A failed viWrite throws, so the pop has to happen in a scope guard or catch-and-rethrow, not after the call.

The test needs a string with reserved room and one whose capacity equals its size. It also needs an empty string, which must write nothing. After each call the caller's text must match what was given. A forced VI_ERROR_IO must raise with VISA's description and still leave the string unchanged.